The application object keeps the temperature controller to itself and puts the bus, configuration and other run records in module-wide globals. Tests must reset those by hand and can leak state from one test to the next. The application should instead work on a program state that its caller owns and passes in. Each test then starts from the state a fresh program starts with, and teardown leaves nothing behind.

Today Thall owns its controller in temperature_ and reaches the configuration and bus through free functions: Config(), Bus(), HasBus() and SetBus(). In the test fixture, SetUp resets Config() to a default RunConfig and TearDown calls SetBus(nullptr). That only clears what someone remembers to clear. Settings, results, log and scan records all stay in module globals and carry over between tests. A ProgramState object now holds all of these. I want Thall to take one by reference and use program_.Config(), program_.Bus() and program_.SetController() everywhere. Install() points the modules' accessors at it, so lower layers see the same records. I keep Install() and do not thread the object through every layer, because the instrument code still calls Bus() and Settings() directly.

In the fixture, I make a fresh ProgramState in SetUp and install it before Config() is reset, so that reset lands in the new state. Teardown order matters. Thall's destructor still uses the program state: it releases remote on the bus and clears the controller. So thall_ has to be reset before program_. The ProgramState destructor then restores the previous accessors, which replaces the manual SetBus(nullptr). The fixture's factory call passes *program_. I need to check that tests still pass when each one starts from a clean state.